Preference bundle lookups take a name containing an embedded NUL byte, such as "Full0" followed by a NUL. They accept it as a plain bundle name and return the bundle for "Full0". A NUL should end no name here, so such a name should find nothing. Bundle names and relative paths should be judged by the same rule the device folder applies to every read by name.

PSPreferenceBundles has its own checks. isBundleName rejects empty names, "." and "..", and names with a '/'. isPlainRelativePath splits on '/' and rejects empty, "." and ".." parts. Neither looks for a NUL. A std::string like "Full0\0" therefore passes. bundleFile turns it into "Full0\0.bundle", and once that reaches a C path the NUL probably cuts it back to "Full0", which opens a real bundle. DeviceFolder already has isEntryName and isRelativeEntryPath, and by their new comments they also reject a NUL. I don't want a third copy that could drift again, so I make those two public statics and use them in bundleNamed, prepare, prepareHeads and headsOf. The two local helpers go away. bundleFile stays as it is.

In the test, I add "Full0\0" (six bytes, built with an explicit length) to the names right after the fixed list. That shifts the later entries, so what used to be index 21 is now 22. The test should pin that found[21] is null, while the real Full0 and Less0 at 22 and 23 still resolve to their localized icon paths. The existing cases ("", ".", "..", "Full0/../Full1", "Full0.bundle/") should stay rejected as before.